Loading, installing into and removing from a key repository whose registry holds thousands of keys still gets slow as it grows. Lookups in the registry's "active" entries are indexed, but removing a key, or dropping stale entries during a load, rebuilds the whole "active" struct one member at a time. The XML-RPC library walks every existing member on each insertion, so each of these steps is quadratic. I want every load, install and removal to take time roughly linear in the number of keys. The registry file written back must stay exactly as it is today.

Today RegistryEditor holds a shared XmlRpcValue handle to the registry root, plus an optional ActiveIndex. The index maps each "active" member name to its position, so that enterKey and activeEntry avoid the library's linear member lookup. It rebuilds itself whenever it is handed a different struct or the member count drifts. Only lookups benefit from it. keepActiveEntries judges every member first, which already spares the common case. But as soon as one entry has to go, it copies the survivors into a new struct with setMember. removeActiveEntry goes through withoutMember, which does the same. Because setMember walks all members already present, each of those rebuilds is quadratic. Each rebuild also hands the index a new struct, so the next lookup re-indexes everything.

The root cause is that "active" lives inside a library struct whose only operations are linear. Bolting more indexing onto it means patching every mutation path and keeping a side structure in sync with a handle that others can change. Instead, I want the "active" entries held outside the library value: an ordered container that keeps names and entry values and offers find, set, remove, keepOnly, size and at. The editor then works on a document that pairs the root struct with that container. The root keeps only an empty "active" struct as a placeholder, and the serialiser splices the container's members into it. Splicing only puts the library's own bytes for each member into the output, so the written bytes stay what the library itself would write. The parser builds the document directly, falling back to converting a parsed value. With this in place, ActiveIndex and withoutMember have no purpose left, and the editor constructor loses its index parameter. It takes the document by reference, and document and changed must outlive the editor.

Behaviour has to stay the same in the editor's details. With "active" missing, keepActiveEntries still calls requireWrite, so a read-only load still throws ExRepositoryRequiresWrite. A writable one gets an empty struct in root and a cleared container. When nothing is dropped, nothing changes, and the caller's changed flag is not touched. keepOnly must preserve the order of the survivors, since order shows up in the file. The old index deliberately remembered the first of two equal names, because that is the one the library finds. The container's find must answer the same way. withoutMember dropped every member with the name, so remove should too, and removing an absent id stays a no-op. activeEntry still replaces a non-struct or missing entry with a new struct under requireWrite.

I'm unsure how hasActive should treat an "active" member that exists but is not a struct. The parsing side only routes a struct-typed "active" into the container. I need to check that such a document behaves as before rather than silently losing the odd member.

Elsewhere, Repository's registry_ becomes a RegistryDocument. It is built through parseRegistryDocument, and editRegistry no longer passes an index. ensureHistory, purgeHistory and addHistoryRecord only move from root_ to document_.root. The header's comments and includes shed the unordered_map and the index class, and any tests constructing an editor from a bare XmlRpcValue need adjusting.

Tests should pin down that a parsed and then serialised document is byte-identical to the library's own serialisation, both with "active" empty, missing and holding many entries. Other tests should check that dropping and removing entries keeps the order and content of the rest. The read-only paths must still throw, and entering a key into a large registry must still find its existing entry and not append a duplicate. A timing-insensitive scale check could count how long a load of several thousand keys takes relative to a few hundred.